Splitting a PDF by size is missing. Users want to give a largest file size and get pieces that stay within it. A page that is larger than the limit on its own should become its own piece, with a note saying so. Finding each cut has to take only a few trial writes, not one per page, because long documents must stay fast.

Merges also need to hold up when the same encrypted file is listed twice with its password. Separately, the job tests should pass on Windows, where a file the job holds open cannot be replaced or removed.

Splitting by size comes down to one question, asked again at each cut: starting at a given page, how many pages fit under the limit? The only reliable answer is to write a trial piece and measure it. Shared resources make page sizes far from additive, so each trial costs real work. I'm putting that search in its own unit behind `job/sizesplit.h`, as `PagesThatFit`. It takes the first and last page left, the byte limit, a guessed count, and a callback that measures a trial range. It returns the page count, the bytes of that piece, and whether the first page alone was already oversized.

The obvious alternative is a linear walk that adds one page at a time until the limit is crossed. It is simple, but it costs one trial per page. The guess is there so a piece can start near the last piece's size and then narrow the range by halving. That keeps the number of trials logarithmic.

For the test I want an oracle that is independent of the search. A piece costs 1000 bytes plus its pages' bytes. A plain linear scan finds the most pages whose piece stays within `MaxBytes`. The result must be that count, or 1 when even the first page is too big. `Oversized` must be true exactly in that case. `Bytes` must equal the measured size of the chosen range. The trial counter is the point of the exercise, so each case caps it.

The edge cases I want are these:
- Even pages reached from both a small guess and a large guess, at most 4 trials each.
- Everything fitting, which should take a single trial.
- A first page larger than the limit, in 2 trials.
- A limit hit exactly, 30 pages of 100 against 2000, to check that the comparison is "within", not "below".
- Uneven pages with a few heavy ones among light ones, allowed 12 trials. This shows that halving still works when per-page cost varies wildly.

The merge side has its own gap. The exact engine now reads only the chosen pages' annotations, and an encrypted input opened with its password is written out without encryption and noted. The cancellation test should cover a duplicated row. I'll make an encrypted copy of three.pdf with `MakeEncryptedPdf` and list it twice with password "user". In the completed case, the expected message then gains exactly one line, "%D/locked.pdf: opened with its password; the result is written without encryption." It appears once even though the file is listed twice. I'm inferring the job de-duplicates that note, which still needs a check.

Finally, the intruder test assumes another program can remove or replace the job's input or output mid-run. On Windows that fails while the job holds the file open. In that case nothing happened, so the job should succeed with no reason. I'll have the intruder record whether its filesystem call returned an error, and expose that as `Refused()`, stored atomically because the job runs on another thread. When it was refused, the test expects `GS_RESULT_OK` and an empty `Reason` and stops there. Otherwise the existing expectations stay unchanged.